Nothing pins down which reply folder the daemon replies into when the world-writable folder holding client reply sockets is renamed away and a new one is made in its place after the daemon has started. A client binding its reply socket in the new folder must get its reply there, and nothing may go to a socket left behind in the old, renamed folder. This should hold for both a summary request and a settings reload, and the daemon should keep answering afterwards.

The daemon's control socket code is moving out of the daemon header. `replyToClient`, the signal handling and the instance lock move into the platform layer. The platform header now describes each reply as going to the client's socket at a phone path made of a prefix and the client's number as four lower-case hexadecimal digits. The existing test in this file only covers a link swapped in at the reply path during replies. It says nothing about what happens when the folder holding that path is replaced as a whole. If the reply end opens or resolves the folder once at start-up and keeps using that handle, replies would probably follow the renamed folder instead of whatever now stands at the path.

I want the reply path resolved as it stands when each reply goes out. I do not want it bound to a folder chosen at start. That way a client in the current folder is answered and a socket stranded in the old one never is. This fits the file's own opening premise: what stands at the path may change between any two steps.

The test starts the daemon and confirms it answers a probe. It then renames the host's /tmp under the daemon's root to a ".replaced" sibling and makes a fresh folder with mode 01777. It binds one socket at the client's reply path in each folder. For CMD_GET_SUMMARY and CMD_RELOAD_SETTINGS it expects a reply of 400 and 4 bytes respectively in the current folder. A final probe proves the daemon is still serving. Only after that probe does it check that the stranded socket has no queued datagram. Checking last means a stray reply has had time to arrive. The test needs `rename`, so it has to include stdio.h.